Reads on the local backend's REST endpoint are slow when they return many rows. A GET that lists a table up to the row cap spends most of its time turning every database row into a JSON object and then serializing the whole answer as one JSON document. We want large list reads to answer much faster. The body must stay exactly the same: the same keys (including renamed and repeated ones), the same values as stored (escaped strings, fractional, negative and very large numbers), and the same Content-Range and status codes. This matters because clients page through big tables often.

Today `RestHandler::read` calls `LocalStore::read`, which yields a `QJsonObject` per row. Each row is then passed through `select.project`, and `rowsResponse` collects the results into a `QJsonArray` that `HttpResponse::json` serializes. That means a JSON object per row, a projected copy, a whole array document, and then its text. With a read near the row cap, that chain is where the time goes. Count, range and the 206 decision all come from `page.size()`.

When the select list is just plain columns, with renames allowed, there is no need for an object at all. `select.plainColumns()` can probably give the answer keys paired with table column indices. `LocalStore::read` can then take those pairs and write each row straight into a JSON array as text, straight from the statement. Quoted keys are built once, and `SqlFilter::json` plus `JsonText::appendValue` format each value. It reports the text and a row count in new `Page` fields, `json` and `jsonRows`. The handler needs `count` to come from `jsonRows` in that path so that total, range and partial all stay correct. A single-object answer (`wantsObject`) keeps the old path, since it has its own shape and content type, and so does any non-plain select. I set the body onto a response built by `HttpResponse::json` with an empty array, so the content type is the same. HEAD still clears the body. For the non-plain path I also make `rowsResponse` write its array as text through `JsonText::appendObject`, rather than building a `QJsonArray`, which saves the document step there too.

Edge cases: an empty result must still be `[]` and give a `*` range. Repeated columns must write duplicate keys, and readers will keep the last one. Strings need full JSON escaping, including control characters, quotes, backslashes, non-BMP characters and non-Latin digits. Numbers above 2^53 and negative fractions must read back the same as the stored value. The `jsonColumns` index is offset by one when reading from the statement, so it must agree with `columnList(table)`. That needs a look, since it is probably led by rowid.

A test should insert rows with awkward strings and numbers. It should then read them with `*`, with a named subset, and with a renamed and repeated list, and compare every key and value against the stored rows. Ordering by `item_id` keeps the comparison stable.